The VCL-style form layer gives its Qt widgets no names. You cannot find a control by name from Qt's side, for example with findChild<QComboBox*>("cbSystem3") on the main window. The form's window also carries no name such as "frmMain".

Every control's widget should carry its component's name, and a form should have a name that lives on its window. Tests and debugging tools can then find widgets the usual Qt way.

While we are at it, parameter names should be lower camel case, as in the rest of the code base.

Right now the TControl constructor takes ownership of the widget and places it on the owner's client area, but it never sets objectName. Qt lookups by name therefore find nothing. TComponent also has a pure virtual ClassName() that hands back strings like "TCheckBox". As far as I can tell, its only user is a test checking that SaveDialog1 is a TSaveDialog. A typeid comparison does the same job without every subclass repeating its own name as a string, so I'll drop ClassName().

The constructor's comment will now say that it names the widget. The class comment promises that findChild on the form's window finds the widget by the component's name. The component name is already stored in name_, and I'll make it the single source, copied onto the widget once at construction. I won't add a setter that could let the two drift apart.

On TForm I'll give Name()/SetName() that read and write the window's objectName, so "frmMain" sits on the top-level widget and starts empty. TfrmMain probably has to call SetName during setup; I need to check that.

Uppercase parameters like Owner, Name and Left shadow the accessor methods, which is confusing. I'll rename them to lower case across TComponent, TControl and TForm.

ApplyTabOrder can become private, since Show already calls it. Any outside caller of it needs a look.

The tests should pin down several things:
- the window's objectName is "frmMain";
- findChild<QComboBox*>("cbSystem3") returns cbSystem[2]'s widget;
- for every component that is a TControl, findChild by its name returns exactly its Widget();
- FindComponent("SaveDialog1") has the dynamic type TSaveDialog.